Nothing checks that the labels of the main window and the Options dialog can be read in full. The mode commands relabel fields, and a label whose text is wider or taller than its control is clipped without any warning. I want a test that fails whenever a text label does not fit its control in its own font. It should check the main window in rectangular, parametric and polar mode, check the Options dialog, and report each offending label with the width it needs and the width it has. The existing main-window tests must keep passing now that the portable renderer's interface is changing.

This test file builds its own reference picture in CanvasEqualsThePortableRenderer. It makes a Canvas the size of the app's canvas, points a Plotter at its bits, and calls RenderGraph(reference, plotter, equations, GraphOptions). Then it memcmps the whole buffer against app->canvas. RenderGraph is changing to take only a Plotter, the equations and a GraphStyle. It fills and draws the axes through the plotter's own pixels and stride. So the call here stops compiling. Instead of rebuilding that setup in this file, I move it into the fixture as CanvasIsRendered and drop the plot/render.h include here. The helper probably also suits any other test that wants the same comparison.

MenuAndAcceleratorPlotToo handles the keyboard state by hand. It sets VK_CONTROL in the key array, posts WM_KEYDOWN 'T', pumps, and clears the key again. That belongs in the fixture as well, so I replace it with KeyWith(VK_CONTROL, WM_KEYDOWN, 'T', 0x00140001). The message and lParam stay the same, so the test still drives Ctrl+T through the app's own loop.

The label check walks a window's direct children. It keeps those of class "Static" that have text. For each one it selects the font that WM_GETFONT reports into the control's DC and measures the text with GetTextExtentPoint32A. It then compares the result with the client rectangle's right and bottom. I measure in the control's own font, not the dialog's nominal units, because clipping depends on the real font. The function returns "" when everything fits, and otherwise a readable list of each label with the width it needs and the width it has. EXPECT_EQ against "" then prints the offenders directly.

There are some edge cases. Statics without text, such as frames or icons, are skipped by the GetWindowTextA check. If a control reports no font, SelectObject gets a null handle. The DC then probably keeps its default font, so the measurement is only approximate. GetTextExtentPoint32A measures one line, so a static meant to wrap over several lines would be flagged wrongly. I believe the labels here are single-line, but that needs a look. The 256-byte text buffer and 32-byte class buffer are enough for these controls. I add <cstring> for strlen.

The main window must be checked in each mode, because the mode commands relabel the fields. So the test runs Menu for IDM_RECTANGULAR, IDM_PARAMETRIC and IDM_POLAR and checks after each. The Options dialog is modal, so Menu(IDM_OPTIONS) does not return until the dialog closes. That is why the check runs as a DialogScript step from a timer inside the modal loop. The step waits until FindDialog("Options") finds the visible dialog, checks it, and posts a click on IDCANCEL so the menu call returns. The message-box answerer's hook now ignores #32770 windows while a script is active, so it does not grab the dialog. If the dialog never appears, the script fails after 10 s and cancels the thread's dialogs, so the test cannot hang.

The test should pin down that no labelled static overflows its client area in either dimension, in all three modes and in Options. The refactored tests should keep their old meaning: Ctrl+T plots the slots, and the window's canvas matches the portable renderer byte for byte.